Desktop shortcuts are made in ~/Desktop even when the user's desktop lives elsewhere, such as ~/Schreibtisch on a German system as set in user-dirs.dirs. The shortcut should land on the real desktop, while an XDG_DESKTOP_DIR set in the environment still wins.

Today Platform::FromEnvironment fills desktopDir through XdgFolder with XDG_DESKTOP_DIR and a "Desktop" fallback below home. But XDG_DESKTOP_DIR is normally not an environment variable. It is an entry in ~/.config/user-dirs.dirs. So on a localized desktop the shortcut probably ends up in a folder the file manager never shows as the desktop. Rather than parse user-dirs.dirs myself, I'll use QStandardPaths::writableLocation(DesktopLocation). On Unix it reads that file and falls back to ~/Desktop when the file is missing.

An environment variable of the same name, as tests and scripts set it, should still come first. I'll honour it only when it is an absolute path, so an empty or relative value falls through to QStandardPaths. WithSlash keeps the trailing slash that the header comment on desktopDir promises, and that comment needs rewording. A data-driven test should pin down three cases: a German user-dirs.dirs giving Schreibtisch/, no file at all giving Desktop/, and the variable taking precedence over the file.